The nanobind-exported layout and figure builders show opaque signatures to Python tooling. Typically they appear as generic objects taking and returning `object`, so stubs, IDEs and type checkers learn nothing. Each should advertise real parameter and return types, such as a Plotly Figure or a Dash `html.Div`.

In this frame registration, `build_default_fig`, `build_dcc_store_card` and `build_input_card` are plain `m.def` calls. Their C++ signatures deal in `nb::object` and `nb::handle`, so nanobind's generated signature says nothing about the Dash or Plotly types involved. I am adding an explicit `nb::sig` to each. `build_default_fig` takes `int | None = 500` and returns `plotly.graph_objects.Figure`. `build_dcc_store_card` takes `dict[str, object] | None` and returns `dash.html.Div`.

There are many zero-argument card builders across the layout files. Hand-writing the same `-> dash.html.Div` string for each invites drift, so I route `build_input_card` through the shared `def_card` helper. It builds the signature text from the name, which nanobind copies. Writing the signature by hand means its stated default can fall out of step with the real default. I should check each one against the bound `"height"_a` default. A test should inspect `__nb_signature__` or the generated stub and confirm the declared types and defaults appear.